Two features that sweep the AU zone each carry their own private copy of the rule that turns the start-up timing into a meridian step. The thresholds are duplicated, so they can drift apart. I want one shared rule, with each feature giving only its three step sizes.

Today the AU working-area sweep has a local scanStepFor(timingSeconds). It returns 0.33 at or below 0.5 s, 0.66 at or below 1 s, and 1.0 otherwise. A negative time falls into the fast case. The boundary plot has its own scanStepFor with the same 0.5 s and 1 s thresholds but finer steps: 0.2, 0.33 and 0.5. Only the step values differ, so the thresholds are written twice.

I am moving the thresholds into the shared header that both features already include. There, a ScanSteps struct holds the fast, medium and slow values, and a constexpr scanStepFor takes the timing and a ScanSteps. Each feature keeps a named constexpr table instead of a function. I prefer this to a single function with a per-feature flag, because a flag would tie the shared code to particular features. Both call sites change together.

A test should pin the boundaries for each table at 0.5 and 1.0 exactly, a value just above each, and a negative time giving the fast step.